History files copied from spreadsheets or Chinese lottery sites often go unread. Dates such as "1/16/24" (two-digit year), "01-16" or "03月12日(二)" (no year) are not taken as dates, so the file's order cannot be worked out. Rows whose draw is not out yet, marked 待开奖, 未开奖, a dash or left empty, are treated as broken data instead of being recognised as upcoming draws. These dates should be read and ordered correctly, including across a year boundary such as December into January. Placeholder draws should be recognised for what they are.

Today `DateKey` reads one or two leading digits and branches on the character after them. A blank goes to `EnglishDate`. Otherwise it wants '-', '/' or '.', a one- or two-digit second part, the same separator again, and then exactly four year digits. It swaps month and day for '.' or when the first number exceeds 12. So "1/16/24" fails on the year, while "01-16" fails because no second separator follows and "03月12日" because no separator follows the leading digits at all. A file dated that way yields no order key at all.

I'll keep one key space and avoid adding a second return type. A yearless date becomes mmdd through a new `MakeYearless`. Since a full yyyymmdd key of any real year is far above 10000, `IsYearless` only needs `key < 10000`. For two-digit years I accept 2 or 4 digits and reject 3. The pivot matches what spreadsheets write by default: 70 and above map to 19yy, below 70 to 20yy. The 月/日 form is checked right after the leading digits, before the separator switch, and still has to pass `DateRestOk` so a trailing weekday like "(二)" is allowed.

The hard part is keeping a yearless form from swallowing things that are not dates. I take month-and-day only when exactly two digits stand on each side, so "1-2" stays text. The separator must not be '.', so "12.34" is never a date. After the second number the input must either end or continue with text that `DateRestOk` accepts and that is not itself a separator. A different separator after the second number ("01/16-") is still rejected. Invalid month or day ranges are caught by `MakeYearless` itself.

Ordering needs a year, and a yearless date cannot carry one. So `WithYear` takes the previous line's key and tries that key's year, the year after and the year before. It picks whichever lands closest, measured by a rough day count of 372 per year and 31 per month. The comparison is strict, so a tie keeps the same year, and year 0 does not go negative. `OrderKey` wraps this for callers: issues go through `IssueKey` and full dates pass through unchanged. With no line before, a yearless date starts at an arbitrary running year, 50000000 plus the mmdd, because only relative order matters. The key, kind and order declarations move up in the header so `OrderKey` can name `KeyKind`.

For rows still waiting on a draw, `IsPendingWord` normalises the cell with `NormalName` and compares it against a small list: 待开奖, 未开奖 and the like, plus "pending", "tbd" and "tba". `IsPendingDraw` also accepts an empty cell and runs of dashes, question marks and stars, including full-width ones. It also accepts any text-classified value with no ASCII digit. The detector then has to drop such rows before choosing columns, and the field splitter should keep trailing empty cells. Both belong to the detector and field changes. Callers that compute order should probably move to `OrderKey` so the year carries from line to line; that still needs a look.

Tests should pin down several cases. "1/16/24" should give 20240116, "1/16/70" 19700116, and "01/16/124" no key. "01-16" should give 116, "03月12日(二)" 312, and "1-2" and "12.34" nothing. `WithYear(20241231, 101)` should give 20250101, and the reverse direction should step back a year. A chain of yearless `OrderKey` calls should stay ascending across December to January. `IsPendingDraw` should be true for "", "—", "待开奖" and "?" and false for "123".